The property tests in this file put single-statement gtest assertions under bare `if` conditions with no braces. The other changes here look like a cleanup pass for compiler and lint warnings. Braceless `if` around gtest assertion macros can trigger dangling-else warnings. The macros expand to if/else constructs, so the real control flow is easy to misread. The goal is for these conditional checks to build cleanly under the project's warning settings and read unambiguously. Each test must still assert exactly what it asserts today.

In `EveryPairReportsItsStatusBitsHonestly`, several checks are guarded by a bare `if` with no braces. These are the grid-flag check when `pairUsesGrid` is false, the `FLAG_TARGET_FRAME` check for non-finite results, the `FLAG_START_FRAME` check when `noPosition && !passedOn`, and the `|x| <= 90` check for geographic targets. `UtmToUtmAgreesWithThePathThroughWgs84` likewise guards an `EXPECT_EQ` on `FLAG_TARGET_FRAME` with a bare `if` on the "U99" target prefix. ASSERT_* and EXPECT_* are macros that expand into their own if/else. Under a braceless `if`, compilers can warn about an ambiguous else. The streaming form, where a message is attached with `<<`, makes the grouping harder to read.

The fix is to give every such `if` an explicit brace block. One alternative is to rewrite the conditions into the assertion itself, for example asserting `!cond || check`. That would lose gtest's value-printing diagnostics, so plain braces are the minimal choice that keeps the tests as written. Moving the `ASSERT_*` calls inside braces does not change the early return on failure, because they still return from the enclosing test body. The conditions themselves stay byte-for-byte the same.

Other files get the same brace treatment, for example the value-text test and the grid shift test. Other warning fixes seem to belong to the same effort, such as full aggregate initialisers and renamed locals. The rest of the test files probably still need a scan for remaining braceless assertions. No new test is needed. The only check is that the suite builds warning-free and still passes with identical assertion counts.